At start-up the program loads the collection the settings name only after the main window has been built, so the first paint shows an empty window and the snakes appear later. The file should be read while the window is being built, so the snakes are visible in the first paint, with unchanged messages and behaviour.

Today the window's own start-up reads options.ini, decides whether to autoload, and only then reads the data file on the main thread. The window has to be built first, so reading the file adds its full time to the way to the first painted window. I want the header's Start namespace to offer a call, made before the QApplication exists, that reads the settings and the named file on a helper thread. The window's start-up still reads the settings itself, with its messages, and decides. The helper reads silently and so cannot add or lose messages. When autoload is not "1" or the file line is "0", it reads nothing.

The window gets a vorab member. The first Laden of that same path takes the result over, and any other load lets it go. A file changed after it was read ahead must never be shown. So the window checks that the file is still as it was read and otherwise reads it again. The test pins this down by setting an old mtime, reading ahead, replacing the file, and expecting the new contents. Every start-up case should run both with and without read-ahead and give the same messages, and vorab should be null afterwards. The bench main gets the call too.